When a video stream's pictures change size or pixel format mid-stream and no filter graph is in use, transcoding aborts with a bare "Assertion failure" whenever the output was not already rescaling. That is exactly what happens with joined recordings, broadcasts, or pictures stood upright from a per-picture display matrix: they start at the encoder's size and later arrive at a different one. Such streams should keep going, scaled to the encoder's existing size. The "frame size changed" log line should also never pass a missing pixel-format name on.

Right now `DoVideoOut`, on the unfiltered path, builds a `TVideoOutputGeometry` by copying fifteen band and resample fields out of `TAVOutputStream` by hand. It asks `InputGeometryChanged` whether the frame differs, and logs the change. If `video_resample` is false it throws `EAssertionFailed`. The code assumed a stream that began without scaling could never change size. That no longer holds. Pictures from concatenated inputs or live sources change size, and with the new upright handling a picture's own display matrix can turn it sideways, so width and height swap between pictures. The log call also hands `av_get_pix_fmt_name` straight to `Format`. That function can return null for an unknown format.

The fix is to treat "not yet resampling" as "start resampling now". When the geometry changes and `video_resample` is false, I allocate `pict_tmp` with `NewScaledPicture` at the encoder's `pix_fmt`, width and height, then set `video_resample`. After that the existing path takes over unchanged: `AdoptInputGeometry` moves the bands, and a fresh `img_resample_ctx` is built from the new resample size to the encoder size. If the allocation fails I throw an `FFmpegException` with a readable message rather than an assertion. The encoder's size stays fixed, because it is already opened and shared.

I considered rejecting the stream or reopening the encoder at the new size. Both break joined output, which has to keep one encoder geometry. Scaling is what the code already does for streams that needed it from the start.

The filtered path needs the same log line when it rebuilds its graph for a new input size, so I pull the message into `LogInputSizeChange(AIst, AFrame)` and substitute "none" for a null format name. The manual field copying is needed both here and in the filter rebuild, so it moves onto the output stream as `Geometry()` and `TakeGeometry()`. `TakeGeometry` writes back only the bands and the resample width, height and format. The originals stay as the reference the bands are scaled from. That reference only makes sense if `original_width` and `original_height` are set at setup to the upright input size. Setup now does that, and I should check that nothing else still writes those fields from the coded size.

Tests should cover a stream that starts at the encoder's size without scaling and then switches to another size. It must not throw, and its output must keep the encoder's width, height and format. A stream that was already resampling must behave as before. A frame whose pixel format has no name must log "none". Cropping bands should follow the new size in proportion. A sideways turn partway through, from a per-picture matrix, should come out scaled to the original encoder size.